The expression reader exists twice. The complex evaluator, which computes a value at one frequency, and the evaluator that builds one rational fraction in s for the time simulation each carry their own copy of the same grammar: text, expression, term, number and operator reading, the depth guard and the precedence reduction. Any fix or grammar change has to be made twice, and the copies can drift apart. I want one grammar shared by both evaluators. Each should still parse exactly what it parses now and return the same error codes.

Today `PolyTItMath` has its own `ItMath`, `ItMath_`, `LectTerme`, `LectNombre`, `LectOp`, `Priorite` and a private `Reduit`. `TItMath` holds the same logic for `TComplex`. The grammar is the same in both. A text is an expression followed by optional separators and the end of input. An expression is terms joined by operators, reduced on two stacks, with equal priorities associating to the left. A term can carry a leading sign and is a parenthesised expression, a number read by `strtod`, a call, or a name. `TNiveau` counts nesting and stops at `ProfondeurMax` with error 1. The only real differences are the value type, the value stack, how a sign change is done, how `^` is ranked, and what `Operation`, `ExecFonc` and `LectReference` compute.

My plan is a class template, `TGrammaire<E>`, in a new grammar header. It takes the evaluator as a parameter and provides `Texte`, `Expression`, `Terme`, `Nombre` and `Operateur`. Each evaluator declares `Valeur` and `PileValeurs`, and the template calls back into the evaluator for the parts that differ. A common virtual base would not fit well: the value types differ, the stacks are unrelated classes, and nothing needs runtime dispatch. Deriving `PolyTItMath` from `TItMath` would tie fractions to complex values. With a template, the existing member functions stay as thin forwarders, so callers see no change.

The evaluator now has to supply a few hooks. One is `Oppose` for the leading minus. For fractions it stays `TQuotPoly(0.0) - *y`, so the larger degree is kept in the numerator. For complex values it is 0 − x on each part. `TPolyPileT` gets a `Push` that takes a reference, matching how the template pushes values. The private `Reduit` goes away, since the shared expression loop does the reduction and reports an empty stack as error 2, as both copies did. `LectNombre` asks the grammar for a double and stores it in the fraction only on success. I need to check that the shared number reader keeps error 5 when nothing is read and error 9 for a value beyond the range of doubles.

Priority needs care. The fraction evaluator gives `+` and `-` priority 1, `*` and `/` priority 2, and anything else 0. So `^` is read as an operator but ranks 0, and `Operation` rejects it with error 2. I will make the fraction `Priorite` return 0 for `^` and defer to `TItMath::Priorite` for everything else. That assumes the complex ranking of the four arithmetic operators matches 1 and 2, which I should confirm. The complex side probably ranks `^` higher, which is why the override is needed.

The template must keep all of the current error behaviour. Null arguments or trailing text give 7. A missing `)` gives 6. An empty name gives 7. Nesting too deep gives 1. Unknown functions and references keep 8 and 10, raised by the evaluators themselves. `Err` is private in `PolyTItMath`, so I need to see how the template sets `ErrNo`. Either it writes `ErrNo` directly, as the old free `Reduit` did, or it goes through public entry points. The `Profondeur` counter should also be restored on every early return, just as the RAII guard did.

Tests should run the same inputs through both evaluators before and after the change and compare results and error codes. They should pin down left association (`1-2-3` is -4), `2+3*4`, a leading minus on a fraction keeping its numerator degree, `^` giving error 2 on fractions, deep nesting giving error 1, an unclosed parenthesis giving 6, trailing garbage giving 7, and a huge literal giving 9.